The command-line converter and the batch window read the same kinds of coordinate input, but each has its own rules for doing so. The converter handles several things in its own way: decimal commas, words typed where a number belongs, geographic angles in the various entry modes, the UTM zone range, empty grid references, and turning radians back into degrees for output. A file that the window accepts can therefore be refused, or read differently, on the command line, and the reverse can also happen. Both tools should accept and refuse exactly the same input and report errors with the same messages.

Today the converter in the cli namespace parses each field with its own helpers. NumberField converts commas to points. It then rejects any text whose first character is not a digit, a sign, a point or '&', and raises a TypeMismatch error naming the text. GeographicField skips that check in mode 1 and converts the angle through core::ConvertAngle into a radians string. The UTM case reads the zone with ValNumber, requires it to be at least MinZone and below MaxZone + 1, and then truncates it to an int16. MGRS and IFBL take the whole line and refuse it with BadReference only when it has no fields. DegreesText formats the result back as degrees using HalfCircleDeg and Pi.

None of this is wrong in itself. The problem is that it is a second copy of logic the batch window must also have. The batch command being added alongside runs through the window's own import and run code, so any difference in the converter is a visible inconsistency between two commands of the same tool. The fix is to move the field rules into one place under ui/batch and have the converter call them: GridText for grid references, GeographicText with the geo mode, ProjectedText for eastings, northings and X/Y, ZoneNumber for the UTM zone, and DegreesText for output. Once that is done, the core AngleText, Constants and NumberText includes and the MinZone/MaxZone constants are no longer needed in this file.

I considered the alternative of keeping the converter's helpers and making the window call them instead. That would put UI-facing rules in the cli layer, backwards from the dependency the file already has on ui/batch/SystemChoice. The shared code belongs with the batch window, and the cli should depend on it.

Some behaviours need checking in the shared functions, because the converter relies on them now. For the grid case I no longer test for empty fields myself, so GridText must refuse an empty or blank reference. Otherwise an empty line goes on to the pipeline. ProjectedText takes a second argument that I pass as 1. I still need to confirm what it selects and that, with that value, it refuses words the way NumberField did, instead of quietly giving 0. That was the reason the old comment gave for refusing. ZoneNumber has to keep the 1 to 60 range and deal sensibly with fractional input like 60.5, which the old check accepted and truncated. Geographic mode 1 must still accept non-numeric angle text.

Errors thrown by the shared functions may now carry different codes or wording than before. Anything that matches the old messages, such as scripts or tests, probably needs a look. The fields are now copied into std::string before each call, which is a small cost per line and fine for this reader.

A test should run the same inputs through the converter and through the batch path and require identical results and identical refusals. The inputs should cover decimal commas, a word in a numeric field, an empty MGRS line, zones 0, 1, 60, 61 and a fractional zone, and geographic input in each mode. There should also be a check that geographic output in degrees round-trips to what was entered.